The filter specification record stores the profile, dielectric, passband choice, mounting and drawing units as raw char and int codes. The outline window has to translate its MountingStyle and DrawingUnits values through CodeOf, and it compares against mounting constants that mirror those codes. Have the record hold the typed values directly, so callers stop converting back and forth and cannot mix up codes.

Today OutlineWindow::SetMounting and SetUnits compare spec.Mounting and spec.Units against CodeOf(mounting) or CodeOf(units), then store the code. onMountingInstructions switches over the char codes kMountDropIn, kMountOrbis and kMountSurfaceTab. It cycles drop-in to Orbis, Orbis to surface tab, and surface tab back to drop-in, and any other mounting falls to the default and is left alone. Once FilterSpec holds MountingStyle and DrawingUnits, the CodeOf calls are not needed and the kMount constants can go. So these functions should compare and assign the enum values directly, and the switch should use MountingStyle cases with the same cycle and the same default. The early return when nothing changes stays. So do the judgement, the Hub repaint of the specification and the invalidation after a mounting change. A change of units still only invalidates this window.

Keeping the char field and adding conversions at each call site would preserve the duplication that causes the problem. The cleaner fix is to type the field. Every other user of FilterSpec has to follow: the finder, the drawing helpers that took char units or int profiles, the index helpers, and the tests. Anything that reads or writes these fields as bytes for storage probably still needs a look, so the saved form does not change. A test should pin down the three-step mounting cycle, the no-op for other mountings, and that setting the same mounting skips re-judging.